The settings window's code reaches into the main window through two free functions that know the main window's internals, and the shared window helpers sit beside the application code. I want the settings to expose what they hold, and the main window to apply them itself. This keeps the two windows decoupled and keeps the tests simple.

Today the settings module exports MainWindowKeyboardStep and MainWindowBackgroundPictureStep(Form1*). The picture step relies on a local showPicture helper that touches mainWindow->Image1 directly. It also uses picturePathFor, which falls back to the default picture when the stored text is empty. Form1::Form_Load calls both steps, and the picture step touches Form1's Image1, so the settings code has to include main_window.h. I'd rather Form16 only answer questions. It will offer backgroundPicturePath() and applyKeyboardOption(). The main window will get its own showPicture(path), which returns false and leaves Image1 untouched when the path is empty or the file won't load. The settings window can then tell the main window about a newly chosen picture through the program's events signal instead of holding a pointer to it.

I also want the shared dialog, registry, geometry and message-box headers moved under ui/. The key names are to come from SettingsStore. That means updating includes in the tests and in backup_restore too. The tests should pin down two things. Applying the keyboard option must reproduce the ticked state. Showing the stored picture, or the default one, must give the expected size, while a bad file must leave the picture as it was.